Some files still put whole function bodies on one line, such as the hit-marking helpers for falling objects, drift objects and the first boss. They should follow the project's multi-line brace style so formatting stays consistent across files and review noise goes down. Behaviour must not change.

Today this file defines four short entry points, each on a single line. MarkFallingObjectHit, MarkDriftObjectAHit and MarkDriftObjectBHit forward an index to the file-local MarkHit helper, passing FallingObjects, DriftObjectsA or DriftObjectsB. MarkBossHit1 sets BossARecord.hitFlash to 1. Nothing about them is wrong, but the style differs from the rest of the code. The boss flash functions in the other stage files, FlashBossB and FlashBossC, use the same one-line form, so they need the same treatment.

I will move each body onto its own line inside braces and keep every statement exactly as it is. I am not rewriting or merging the wrappers. This is a style pass, and that probably matches a formatter setting that no longer allows short functions on one line. Because nothing semantic moves, a test only needs to show that hit marking still sets the same flags for the same indices and that the boss records still flash. A format check should then report no differences in these files.